Several test files have loops over lists of cases, and a few long assertions and lambdas, that are laid out by hand. They do not match what the project's formatter produces. Running the formatter over the tests therefore leaves a noisy diff. These tests should be brought into the formatter's shape so that format checks pass and later edits stay limited to real changes. Test behaviour must not change.

In the sector sheet tests, two loops build their cases inline. The loop in OnlyTheChipsOwnChipSelectCanBeChosen lists three chip/allowed pairs. The loop in RowsFollowTheSwitchAndTheChip lists six Case values, with chips such as "RZ60320" and "RZ4F0E20KA STEP2". In both, the braced list starts after the colon on the for line and its continuation lines are aligned under the opening brace. The formatter wants something else: the range expression goes on its own line, indented by a continuation, and the list is packed as tightly as the column limit allows. The same pattern shows up in the sibling test files. There, a tuple loop, a message-box case loop, long EXPECT_EQ calls, two single-expression lambdas passed to modals.push_back, and a for loop with its EXPECT_EQ body on the same line all get rewrapped the same way.

I am only reflowing whitespace and line breaks. Every literal, its order, the loop bodies and the assertions stay exactly as they are, so the tests check the same things. I could have reordered or shortened the cases so they fit more neatly, but that would touch test content, and this should stay a mechanical change. No new test is needed. The check is simply that the suite builds and passes as before, and that the formatter reports no further changes in these files.